When the help viewer is shown "on top" of a form, it currently doesn't belong to that form, so it can end up behind it or detached from it. With show-on-top enabled and a form given, the viewer should be owned by that form. When show-on-top is turned off, it should go back to being a free-standing window.

The help object already has a show-on-top setting, set through setHHShowOnTop, and HHDisplayTopicID can take a form. From the test's expectations, the viewer probably isn't parented to that form today. That means the window manager can stack it behind the form or treat it as unrelated. The fix is to make HHDisplayTopicID reparent the viewer to the passed form while show-on-top is set. When show-on-top is false, or no form is given, the viewer should be reparented back to no parent. I'd rather do the reparenting than just set a stay-on-top window flag. Parenting ties the viewer's stacking and lifetime to the form, and the test checks parentWidget directly. I still need to check how the other display entry points, such as HHDisplayKeyword, handle the form argument.

There are edge cases. Reparenting a top-level widget hides it, so it has to be shown again and keep its Qt::Window flag. If the form is destroyed while it still owns the viewer, the viewer would be deleted with it, so the helper should probably unparent it first or track it with a QPointer. The test should show the viewer on a QWidget form, check that parentWidget equals that form, then turn the flag off, display again with no form, and check that the viewer has no parent.